A handful of statements in the number-parsing and number-formatting source are wrapped differently from the rest of the codebase. Some lines run past the column limit, and some break in places the project's formatter would not choose. The same drift shows up in several other sources and tests. Bring this file into line with the project's standard formatting so the formatter reports no changes. Behaviour must stay exactly as it is.

In parseClean, the `tiny` flag is split after `clean.size() > e + 1 &&`, and its last comparison hangs on a continuation line. In styleNumber, the branch that pads digits with trailing zeros when `exp + 1 >= digits.size()` is a single line that probably runs past the column limit. In Val, the check for an exponent marker (`e`, `E`, `d`, `D`) is broken in the middle of the parenthesised character tests. I think a formatter pass produced none of these. The fix is to apply the project's formatting to the whole file rather than hand-adjust each spot. The related sources and tests are getting the same treatment, so all of them should end up consistent with one style.

Every edit is whitespace and line breaks only. No token, operator or piece of evaluation order changes. The expressions to watch are the `&&` chain computing `tiny`, the `std::string` construction of the zero padding, and the `||` group inside the `if` in Val. Each must keep the same operands and parentheses. No new test is needed. The existing tests for Val and for number styling (negative exponents, trailing zeros, the `d`/`D` exponent marker) should still pass unchanged, and rerunning the formatter on the file should produce no output.